The shapefile import wizard can only import into a style picked from the project, so a project without styles offers nothing and the file cannot be imported. The command-line import already creates a map, layer and style named after the file. The wizard should offer the same.

Today the command-line host's NewStyle builds the target inline. It adds a vector map in the project's territory named after the file stem and adds it to the project. It then adds a layer and a ksfDefineGeometry style with MinPoints 1, so points, lines and areas all fit. The wizard's options page has only the "Задать стиль..." picker, and it refuses to move on while FStyleID is empty.

I don't want the form to copy those steps a second time. So I'm moving them into a shared NewShapeStyle next to ImportShapeFile. It takes the database, the project and the path, and returns the map, layer and style ids plus the name. NewStyle then only formats its message from what comes back, and the header needs <filesystem>. The form gets two radio buttons: new style versus chosen style. It preselects the chosen style when the project has a style, and the "choose a style" check applies only while the chosen-style option is checked. A test should pin that a database with no styles starts on the new-style option and an import of roads yields roads/roads/roads. With styles present, the chosen-style option should still be the default.